The test for declarations whose units are written oddly (an alter of a quantity, plus an include at another destination or item) stops once the screen is checked and the window closed. It never saves the declaration, writes its record file again or reads that file back. So nothing shows that the alteration survives the round trip, or that a read-back gives each item a unit the table really holds. The test should save the declaration the way the clerk does, write it again, read it back, and confirm the file returns the altered declaration without adding stray unit rows.

Right now `alteradaEIncluida` opens a declaration, either a monthly one or one with an outgoing invoice. It checks that each row shows its unit, alters a quantity, includes a row at another destination or item, and confirms that `unidadesDaTabela()` has not grown. Then it compares the failures and calls `p.fecha()`. Everything it pins down happens on screen and in the database before any save. The file is never written or read back. A fault in writing or re-importing those units, like "METROCUBICO" against "METRO CUBICO" or an insumo's unit the table lacks, would get past it.

I want the case to continue through a save, a rewrite and a read-back. To compare the stored declaration before and after, I need a helper that reduces it to text. For monthly declarations it joins `ITEM_VUT_MEN` with its destinations and, through a UNION ALL, its insumos. For the invoice kind it goes through `NOTA_FISCAL_SAIDA`, `ITEM_NFS` and `ITEM_NFS_PE`. The row keys have to be left out, because the read-back creates new ids. The item number is cast to integer because the window pads it with zeros. The unit has to go through `ChaveUnidade`, because a read-back gives the item the table's own spelling and a raw comparison would fail for no real reason. Ordering by the first three columns keeps both sides aligned.

The save has to follow both ways a clerk works, keyed on `caminho`. When `caminho == 1` I answer Sim and trigger `mnuDeclaracaoFechar`. I expect exactly the message "Deseja salvar a VUT?", and I null `p.janela` because the window is already gone. On the other path I trigger `mnuDeclaracaoSalvar`, expect no message, then call `p.fecha()` and expect no question after the save. Either way `FormularioAtual()` must be empty afterwards. Since the window is closed at that point, the trailing `p.fecha()` has to go.

After the save, the stored items should match the expected quantities per kind. For monthly declarations that means NB-14 at 1, 2 and 3 and TEC-USB at 1 and 2, with the MOUSE-OPT insumo. For invoices it means NB-15 at items 1 and 2. I compare by prefix, so the unit key at the end, which depends on the row, does not have to be spelled out. Some expected entries stop before the quantity, so those rows only pin product and position.

Next, `p.grava` writes the file again, labelled "depois". The flag `caminho != 1` is probably what makes it write a backup for a declaration an earlier version left. `teste::idavolta::LeArquivo` then reads the file back over the same data. The read-back items must equal the saved ones exactly. A separate query collects unit names used by `ITEM_VUT_MEN`, `INSUMO_ITEM_VUT_MEN` and `ITEM_NFS` that `UNIDADE_MEDIDA` does not have, and any such name is a failure.

The count of unit rows needs one exception. When `caminho == 2` and the declaration is monthly, the insumo's CENTO from the earlier version is a unit the table lacked, so the read-back may legitimately add exactly one row. In every other case the count must stay at `naTabela`. The file's header comment also needs a clause saying that a declaration saved and written again reads back as altered.